Graphs built through our DirectShow layer cannot play sound. The only renderer the framework offers is the null renderer, so an audio stream either has nowhere to go or is silently discarded. Asking for the standard audio renderer class fails, and so does asking for volume and balance control through IBasicAudio. We need a real audio renderer that accepts ordinary 16-bit PCM, plays it on the default sound device, and honours volume and balance. It must be creatable by that standard class ID, so graphs that decode audio, such as MPEG audio read from a file, are actually heard.

Right now this file defines the renderer pin, the shared Z_CGraphRenderer base and one concrete filter, Z_CNullRenderer. Its CreateInstance refuses aggregation, allocates with nothrow new, hands out the requested interface through InnerQueryInterface, and deletes the object if that fails. The registration function only registers CLSID_NullRenderer. So a graph has nowhere to send decoded audio. I also want the file source and the MPEG audio decoder registered next to the new renderer, which makes a complete playback chain.

I'll add Z_CAudioRenderer as another subclass of Z_CGraphRenderer, created through the same CreateInstance pattern and registered under CLSID_AudioRender. On top of the base interfaces, InnerQueryInterface will hand out IBasicAudio. TestType will be strict. It accepts MEDIATYPE_Audio with MEDIASUBTYPE_PCM and FORMAT_WaveFormatEx only, and the format must be WAVE_FORMAT_PCM, 16 bits, one or two channels, nBlockAlign equal to channels times two, and a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. The format block may be a PCMWAVEFORMAT with no cbSize field, so I only require sizeof(WAVEFORMATEX) minus sizeof(WORD) bytes. I copy the smaller of cbFormat and the struct size into a zeroed local and never read pbFormat in place.

For playback, a streaming ring buffer with a write cursor is the obvious design. It is a lot of code, and the base renderer probably already paces sample delivery. So each sample gets its own DirectSound secondary buffer, sized to the sample and rounded down to nBlockAlign. I lock it, copy both lock regions, apply the stored volume and pan, and play it once. The buffer goes into m_playing. Before each new buffer I release the ones whose status no longer shows DSBSTATUS_PLAYING. Stop and the destructor release all of them. The device is created lazily, only once, guarded by m_soundTried, at DSSCL_NORMAL with no window. If creation fails, samples are accepted and dropped, so the stream still runs at its pace and never errors.

Locking uses two levels. I copy the current media type's format under the filter's m_lock, then release it. All device and buffer work outside the destructor happens under a separate m_soundMutex, so Stop can tear buffers down without holding the filter lock. I'll force cbSize to 0 on the local copy before handing it to DirectSound.

Edge cases: GetPointer may fail or the actual length may be zero or less. A rounded size may fall below DSBSIZE_MIN. CreateSoundBuffer may fail. There may be no current format block. All of these return S_OK and play nothing. put_Volume rejects anything outside DSBVOLUME_MIN to DSBVOLUME_MAX, and put_Balance anything outside DSBPAN_LEFT to DSBPAN_RIGHT, both with E_INVALIDARG. The getters return E_POINTER for null. The file needs algorithm and cstring. The header has to declare the class, its IBasicAudio methods and the members m_sound, m_soundTried, m_soundMutex, m_playing, m_volume and m_balance. The sound system's translation unit will now pull in the stream headers too. There, the platform's STREAM_SEEK_END macro probably collides with the runtime's own name, so that macro should go and the memory stream should compare with the literal origin.

Tests should pin TestType. It must accept 16-bit mono and stereo. It must reject 8-bit, three channels, a wrong block align, a format block below the short size, a null pbFormat and a non-PCM subtype. CreateInstance with an outer must return CLASS_E_NOAGGREGATION. Querying IBasicAudio must succeed. The volume and balance bounds must hold, and a value that is set must read back. RenderSample must return S_OK on a machine with no sound device.